Two kinds of bad input get past the siv tooling today. A .siv file whose mesh has a position track with no keys is accepted by the player and then fails at the first frame without naming the track. A named pipe given where a scene file (or a texture a material names) should be makes the open block forever, because no writer ever comes. Both should be refused at load with a clear message, and `info` should exit 1 for them.

Right now loading simply opens the path, and for a FIFO with no writer that open never returns. So before opening I need to check the path, probably with stat, and refuse anything that is not a regular file. The scene file should give the same "kan ikke åpnes." form as a missing file, with "(It is not a regular file.)" as the reason. A texture should give "Error Loading Texture <path>: <path> is not a regular file." Testing the mode after opening would be too late, since the open is what blocks. The keyless track needs to be caught at load, when meshes are checked, and the error should name it: "mesh 0 has no position: its position track 0 (object 0) has no keys (key count 0)". That puts it in the same place as the existing material-index check, so info and the player share it instead of the player failing at the first frame.

For the command test I'll reuse the file from the bad-material case. I fix its material index, give it one material, and add one track of kind 1 that has no keys. Then I check that info exits 1 and prints that exact stderr line. After that I mkfifo a pipe.siv and check that info exits at once with code 1 and the not-a-regular-file message; that needs sys/stat.h. The scene test covers the texture pipe, and it also checks that a failed load leaves the scene list empty.